The "Ratgeber" button in the left sidebar sits at a spot where it probably covers or crowds another button. It should sit cleanly next to "Automatic" without overlapping anything. The window check should also report buttons in the same window that cover each other, so this cannot quietly happen again.

RatgeberFensterAnlegen adds a "Ratgeber" button to LinkeF at 80,462 with size 140×30. Its comment says it sits above "Automatic", but Automatic is at 70,390 (160 wide), so the button is actually below it, in an area the sidebar probably already uses. Nothing catches this. AbgeschnitteneTexte checks button text for truncation and checks labels for overlap, but it does not check whether buttons overlap each other. I will put both buttons on the same row. Automatic moves to 20,390 and becomes 150 wide, ending at x 170. Ratgeber moves to 180,390 and becomes 100 wide, ending at x 280. I will change the comment from "über" to "neben" to match.

In the checker, I will collect every QAbstractButton, including buttons with empty text, before the empty-text skip. Then I will test each pair with the same parent for intersecting geometry. A test should confirm three things: the sidebar gives no overlap findings, "Ratgeber" fits in 100 px, and "Automatic" fits in 150 px without being cut off. I still need to confirm that LinkeF is at least 280 wide and that the Stopp buttons do not reach row 390.